The main window's calculation service client has too many entry points for one job. The SI and SGS tool buttons and the matching menu items each have their own handler, and a separate menu-only handler and a private reload step sit next to them, although they all do the same thing: calculate the examination on show in one unit system and show the examination list's choice again. The header's grouping also no longer says where each concern lives. I want one entry point per unit system choice and section comments that point to the source file for each concern.

The class today declares four parameterless handlers: ToolBtnWWWExamSIClick, ToolBtnWWWExamSGSClick, ExamWWW_SIClick and ExamWWW_SGSClick. It also declares a public ExamWWWClick(int siSgs), documented as the menu path of the examination list, and a private reloadExamAfterCalc(int sisgs). Probably the four handlers each call into ExamWWW or ExamWWWClick with a fixed 0 or 1, and reloadExamAfterCalc re-shows the list's choice afterwards. That makes five ways into one behaviour, which only differ by a constant.

I am folding all of this into ExamWWWClick(int sisgs), documented as serving both the tool buttons and the menu items. It calculates in SI (0) or SGS (1) and then shows the examination list's choice again. ExamWWW stays as the lower-level "calculate and show again" step, and the reload helper goes away because its job moves into ExamWWWClick. I am not keeping thin per-button wrappers, because the connect sites can pass the constant through a lambda. I am also renaming the parameter to sisgs so it matches ExamWWW. While I am in the header, I am updating the section comments to name ServiceCalcCommands.cpp, ServiceLogin.cpp, ServiceAccount.cpp and ServiceImportCommand.cpp, and noting in the top comment that the concerns live under service/gui/. Finally, I am tightening the configureClient and serviceRequest comments: the client is configured whenever a connection field changes, and a request runs on that configured client instead of reading the settings each time.

Every caller of the removed handlers still has to be found and rewired: the signal connections for the tool buttons and menu actions, and any place that called reloadExamAfterCalc. The behaviour a test should pin down is this. The SI button and the SI menu item both trigger a calculation with 0, the SGS ones with 1, and afterwards the examination list's selection is shown again. The SI commands must still stay disabled under language 20, as enableServiceCommands describes, so the SI path should never run there.